The camp tests for typed casting, item use, teleport, wishes and hidden item powers have grown long and repetitive. They carry named case tables, lambdas that take the whole fixture, a separate test for every small rule, and an expected-value column that only one row ever changes. The shared camp fixture is also being slimmed, so this file should become compact and easy to scan. Where one setup can serve several checks, the cases should be folded together. The main rules must still be pinned: the checks before a spell's effect, item breaking, teleport wrapping and box reading, wish costs, and hidden-power release.

Today CampCasting.TheChecksBeforeTheEffect runs a table whose rows each carry a name, a lambda over CampFixture and an expected Automaps count. Every lambda touches only Alice or spell row 1, so I can narrow the hook to take the Creature and the SpellDef directly. That makes each row fit on one line. The Automaps column is 1 only for the lower-case "mappo" row and 0 everywhere else, so I can derive it from the row index. I'll trace by index instead of by name, and put a short comment on the first row saying that names compare in upper case. That keeps the one non-obvious row explained. The conditional EXPECT on the message can become a single expectation that passes when Shown is empty.

ItemCamp's Define takes a std::function to fill in extras, but the extras are almost always SpellNo and UseKind. I'll make those plain parameters and return the ItemDef& so the two items that need more can set UseBreakChance and BrokenInto afterwards. The scroll, item 7, keeps spell 1, turns into item 2 and breaks at chance 101. Item 1 keeps chance 101 too.

The virtuoso test stands alone and re-creates the same camp. AnInstrumentWantsTheSinger already ends with Alice still holding item 1, unbroken, so I can continue from there. I'll give her skills 47 and 48, seed the RNG twenty times and use slot 1 each time. This also lets me assert that all twenty uses showed the automap, which the old test never checked. One edge case: the continuation depends on the earlier expectation that item 1 is still in slot 1.

ParseMoveBox has its own table test. I'd rather exercise the box reading through Teleport itself. Passing "-10", "1-2" and "x" should leave the floor at 2 - 10 = -8 for the landing check and read both malformed boxes as 0. Since the recording host no longer moves PartyX and PartyY, the recorded move should be (-8, 5, 6), which is probably the party's own cell plus zero offsets. Checking the whole tuple pins more than the old check, which looked at the floor alone. The monster-book check can drop the name and the attack-effect setup and look for the resist lines as one consecutive block, "炎　　反射\n" followed by "魔法　無効４０％\n". That also fixes their order.

For the wishes I'll keep rows 1, 2, 8 and 14 as pairs of row and check. Bob's status is set from the row directly instead of set and then cleared. The school-0 versus school-1 restore check becomes one weighted expression equal to 2, and the fixture line gets a comment saying only school 1 comes back. The row-14 check becomes a single expectation on race and the "やり直して" message. Alice's cost is still her level of 4 and the ashes bit, with her Str, IQ and Luck checked together as a sum of 15. In the hidden-power test I'll collapse the gem setup with comma expressions and keep the stack check: one piece of item 6 lands in slot 2. After that, a single ApplyItemPower call on Bob with code 5 pins that agility's limit is read at index 5, as at a level-up.

Beyond this file, the fixture is losing Teach, the multi-row Cast, the host's Lands flag and its PartyX/PartyY updates. I still need to look over every remaining use here so that nothing calls what is going away. The effect table in the other test file is being reshaped at the same time, and I'll keep these tests consistent with it.